Reading a whole game data file is slower than it needs to be. Every file goes through a fixed 64 KB buffer and is then copied onto the end of the result, which grows again and again for large files. The file should be read directly into its final buffer with few reallocations. It must still read whole files that grow or arrive in small pieces, and empty files.

Today ReadFileBytes loops over calls.Read into a 64 KB std::array chunk. After each read it appends the chunk to the result vector with insert, until Read returns 0. Every byte is copied twice, and the vector grows step by step. Instead, I can ask fs::file_size for the size and allocate the vector once at that size plus one. Read then goes straight into bytes.data() + filled. The extra byte matters: a file that hasn't changed fills the buffer with room to spare, so the next Read can return 0 without a regrow. If file_size fails, I start at 64 KB. The size is only a hint, because the file can grow while it is read. So whenever filled reaches bytes.size(), I double the buffer and keep going. At EOF I shrink the vector to filled. EINTR handling and the error path stay as they are, and the <array> include is no longer needed.

Tests should cover a few cases. One is a FileCalls that serves more bytes than the file on disk holds, in both 1000-byte pieces and pieces as large as each Read asks for, and it must still get exactly that content back. Another is an empty file, which should give an empty result with no error. The existing large-file test should still pass.